When an FTP operation fails in the transfer engine, the failure log only records our own sentence. Examples are "could not list the folder", "could not rename the file" and "could not receive the file". Nothing says why. The operator cannot tell a wrong password from an unreachable host or a missing folder. Every FTP failure should log its usual line followed by a second line giving the cause: the server's reply or the connection error, plus the server it concerns, and never the password. Separately, the engine should read its FTP folders and cipher key from the settings in force for the current cycle rather than straight from the program globals.

Today the receiving code logs bare messages through TransferDb::LogFailure. This happens when `listar` cannot list a folder and when `marcarRecebido` cannot rename a file. When `receberPacote` cannot fetch a package, it hands its line to `falha`. None of these paths asks the FTP session what actually went wrong. The session already keeps a failure cause, through `failureCause()`, so the reason is there and simply goes unlogged. The fix is to send every FTP-related failure through one helper on the engine, `falhaFtp`. It logs the system line and then the session's cause on the next line. Routing all call sites through one place keeps the two-line shape consistent and stops later call sites from forgetting the cause.

In `receberPacote` I replace the `return falha(...)` with a call to `falhaFtp` followed by `return false`. Whatever else `falha` does there needs a check, so I can confirm that the package still ends up cleaned up and the cycle still stops as before. `TransferPackage` removes its folder when it goes out of scope in any case. The connection failure path is a special case. `abandon()` probably clears the session's state, so the cause has to be read before that call.

While I am in these files, I am moving the reads of `FtpPastaRecepcao`, `FtpPastaEnvio`, `ChaveCifra` and the FTP credentials from `globals()` to the per-cycle settings. When nothing is installed, those settings fall back to the globals, so current behaviour is unchanged. The sending file and the connection setup in `prepararLigacao` move the same way. A parametrised test should cover a wrong password (expecting 530 and the host), an unresolvable host, a refused port, and a missing folder. For each, it should check that the line after the system message names the cause and the server, and that the password never appears.